The window model reports and accepts its notebook page as a bare integer, and callers pass loose constants such as kPageCalculation. Nothing stops an arbitrary number being passed to ChangePage or compared with page(), and a failing assertion only shows an int. I want the page to be its own distinct kind of value that cannot be mixed up with other integers, and every test updated to match. The project-load snapshot should still print the page as the same number it shows now. While the tests are open, the start options should read with named settings instead of a bare "home, program dir, false".

Today `WindowModel::page()` returns an integer that the tests compare against free constants like `kPageCalculation`, `kPageDrawing1` and `kPageDrawing2`, and `ChangePage` takes the same kind of value. Any int compiles there. I am moving the model to a scoped `Page` enum, so every call site in the tests has to become `Page::kCalculation`, `Page::kDrawing1` or `Page::kDrawing2`. The assertions, including the ones that expect a blocked change to leave the page on `Page::kDrawing1`, keep their meaning. A scoped enum is stricter than an unscoped one or a typedef because it does not convert to int on its own.

That strictness breaks `Snapshot` in the project-load test, which builds its "page …" line with `std::to_string(model.page())`. I could add a stream operator or a name for each page, but the snapshot is compared between a loaded model and a freshly started one, and its text should stay numeric. So I convert through `TabIndex` rather than casting inline, which keeps the enum-to-index mapping in one place. I still need to check that `TabIndex` gives the same numbers the old constants had.

The `Start` calls currently pass a positional brace list of settings directory, program directory and `false`. The trailing `false` tells a reader nothing. I am rewriting each one with designated initializers (`.settingsDirectory`, `.programDirectory`, `.checkPdfViewer`). This needs C++20, and the fields must be written in the order the struct declares them, so I will check that order. The same edits apply in the other test files that call `Start` or `ChangePage`. No new test is needed: the existing ones pin the behaviour, and the compiler now rejects raw ints.